The scan that watches for verbosity option lines (such as "!verbosidade=breve") in bytes outside requests does too much work. For every byte it compares substrings against all three option lines, even though the option lines are identical until the level's word. That cost is paid on all traffic, not just option lines. The scan should be cheap per byte. It must still take exactly the same lines as now, including a line split between reads.

Right now `scanOptions` keeps a matched count and a current level in `FrameState`. For each byte it loops over every entry of `kOptionLines`. For each candidate it checks the next character and also compares the candidate's prefix with the current line's prefix through `substr`. That is several string comparisons for every byte, almost always on text that is not an option line. The lines share the prefix "!verbosidade=", and their words start with different letters (b, n, d). So the level can only change at one position: the first letter after the prefix. I plan to store the prefix length as a constant and branch on the position. Before the prefix, or inside the word, one character comparison against the current line is enough. The current level's line has the same prefix as the others, so a level left over from earlier input does no harm. At the prefix length, the first letter chooses the level. At the end of the line, a '\n' or '\r' sets the verbosity.

One thing differs at the end of the line. Today that branch resets `optionMatched` to 0 and skips the rest of the loop body. In the new form it leaves `matched` false, so the existing no-match path takes over. I still need to check that this path resets the count the same way.

Tests should cover each level. They should cover a line split across two reads, including a split right at the first letter of the word. They should cover "\r" as well as "\n" as the line end. They should check that extra characters before the line end, or a wrong letter inside the word, do not change the verbosity.